The compare window's view exposes the result list, its actions and its list settings directly on itself, alongside everything else. That makes the view class a catch-all. The result-list part should be reachable as its own unit, and the text-fit tests have to keep checking the result list's header in every language.

Right now the text-fit tests reach the result list through view_->List().hwnd() in the main-frame case and through view.List().hwnd() in the standalone-window case. Both then pass it to ExpectHeaderFits, which checks that the "result list" column titles fit. The refactor moves the list, its actions launcher and settings like LeftRightSel and ShowListToolbar behind a Results() accessor on CImgCmp2017. It also groups the path fields behind Folder(side).Combo(). After that, List() is probably no longer a member of the view, and these calls will stop compiling.

The fix here is only the access path: view_->Results().List().hwnd() in one place and view.Results().List().hwnd() in the other. The header check itself does not change. I don't want to keep a forwarding List() on the view, because that would undo the point of the split. The other test files and the screenshot helper that use List(), Actions(), Field() or the list settings need the same rewrite. The tests themselves already pin down the behaviour, so no new test is needed.